The test sources have drifted from the project's formatter settings. Access specifiers sit at a different indent, short loops share a line with their body, long expectations and their messages run past the column limit, and case tables and adjacent string literals are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff. I want every test file brought into line with the configured style, with no change to what any test checks, so formatting checks pass and later diffs show only real changes.

The test files were laid out by hand instead of by the formatter. In this file the `DbcsScope` helper indents `public:` and `private:` by one space. Its constructor fills `gLeadByteTable` with two `for` loops, each written on a single line. The `roots` and `volumes` case tables pack several entries per line and line them up by hand. One `EXPECT_EQ` on `SplitVersionSuffix` carries a streamed message that pushes the line past the limit. The other test files show the same patterns: one-line loops, a one-space `protected:`, hand-wrapped initializer lists, and a trailing comment on `exitCode` that is not aligned with its neighbour.

The fix is to run the configured formatter over the test sources and accept its output as it is. I could tune individual lines to keep the compact tables, but that would break again on the next formatting run. The point is that the tool's output becomes the fixed point. So I take its choices even where they look less tidy: one entry per line in `roots` and `volumes`, and loop bodies on their own line. The changes are purely whitespace and line breaks, so a reviewer can check them by comparing the files with whitespace ignored.

Adjacent string literals need the most care. Pieces such as `"dir\\\x95\x5C" "name"` and `"\x95\x2E" "x"` are split on purpose. A hex escape keeps consuming hex digits, so `"\xDF" "e"` in the extractor test has to stay two literals or the `e` would be read as part of the escape. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes do not change. I must not merge any of them while tidying up, and I should check that each split still ends exactly where it did before.

The `DbcsScope` and `DbcsTable` constructors keep the same ranges: lead bytes 0x81 to 0x9F and 0xE0 to 0xFC, plus `kMultiByteFlag`. Only the line breaks change. Streamed messages such as "the wide number when the narrow gives 0" keep their text exactly and simply move to a continuation line.

The same treatment applies to the other test files: the UTF-8 and double-byte tests, the extractor tests, the code page test and the frontend callback tests. Reformatting only this file would leave the formatter check failing on the rest. Other test files I have not opened probably need the same pass, so I will run the formatter over the whole test tree instead of picking files one by one.

No new test is needed because no behaviour changes. What matters is that the suite builds and every existing test still passes with the same expectations. A formatter check over these files should afterwards report no changes, and running the formatter a second time should leave them untouched.